Browse filters are plain strings that get spliced into SQL. The text is joined with " AND " and, if a translator hook is set, rewritten, and then it goes to the view as a raw condition. Values end up inside the SQL text. Conditions the storage cannot express cannot be used at all, and a filter that does not parse is only caught when the driver rejects it. Filters should work on the table's fields, with user values kept out of the SQL text. Conditions SQL cannot express should still filter the list. Bad filters should be refused cleanly with the usual "View Open Error" and the list shown unfiltered.

Today each sort order keeps a map from filter name to expression text. setFilter stores the text, or erases the entry when the text is blank. applyFilter joins the entries through composedFilter, optionally passes the result through the translateFilter hook, and calls view_->setFilter with the SQL string, raising error 40 on a nonzero return. The view now takes an expression tree and splits it itself: the part SQL can express goes to the storage with bound parameters, and the rest is tested per record while paging. So the manager has to hand over a tree, not text, and the translateFilter hook is no longer needed.

I will store each filter as its text plus the tree parsed through view_->binding(). The tree is null when parsing fails, but the text is kept so composedFilter can still display it. A second setFilter overload takes a ready-made tree for callers that build one directly, with no text. applyFilter collects the trees of the current order and combines them with allOf. If any tree is null, I treat the whole set as refused rather than quietly dropping that filter. On refusal, or when the view returns nonzero, I clear the view's filter, raise 40, and still go to first() and shown().

Edge cases: blank text or a null tree erases the entry. I need to check that the erase uses the same name as the insert, since the insert shortens the name with cutToChars to 30 while the erase uses the name as given. When there are no filters, allOf gets an empty vector, so I should confirm what it returns then. Tests should cover an unparsable filter giving error 40 with an unfiltered list, combining two filters with AND, and removing a filter with blank text.